Drawing pictures from a flash image is slower than it needs to be. Only stored (non-blended) RGB565 rectangles take a quick route. Softpng, blended, ARGB4444 and 32-bit pictures all go through a general per-pixel path. Drawing over a backdrop with Source composition also builds a scratch image for every rectangle and copies it back afterwards. Rendering and fuzzing the engine's drawing should be faster for all common picture formats and every put mode, and the pixels it produces must stay exactly the same as today.

Today `putPlainRect` walks each row and, for every pixel, calls `plainPixelArgb` to decode it and `putPixel` to place it. `putPixel` switches on the runtime `Put` value each time. The one exception is Store with RGB565 at 2 bytes per pixel, which looks pixels up in `widened565Table()`, but even that test is repeated on every row. Softpng and Blend always take the slow path, as do ARGB4444 and 4-byte pixels. Every pixel also pays for `qPremultiply`, even when it is fully opaque and premultiplying changes nothing.

I will make the put mode a template parameter, so the switch happens once per rectangle and each loop is specialised. The same goes for the decoding: a template `putRows` takes a decode callable. A `putForm<P>` picks it once. RGB565 and Softpng at 2 bytes go through the widened table, ARGB4444 gets nibble unpacking, 4-byte pixels get a B,G,R,A read, and everything else still falls back to `plainPixelArgb`. I prefer this to adding more special cases inside the existing row loop, where the checks would still run per row and the mix of conditions would grow. Inside `putPixel`, an alpha of 255 now stores the pixel directly in all three modes. That skips `qPremultiply`, and in Blend it also skips `blendOver`. Alpha 0 in Blend still leaves the destination alone.

The equivalence needs care. An opaque pixel premultiplies to itself, so Store and Softpng give the same result. For Blend I am assuming that `blendOver` with an opaque source returns that source exactly; I should confirm that in its rounding. The fast decoders must match `plainPixelArgb` bit for bit. That means checking that Softpng pixels really decode through the 565 table, and that the ARGB4444 nibble order is right: red in the low nibble of the second byte, green and blue in the first byte, alpha in the high nibble of the second. It also means checking that every 4-byte format `plainPixelArgb` knows is laid out B,G,R,A. If some 4-byte format is not, the `bpp == 4` branch has to be narrowed to the formats that are.

In `drawOverBackdrop`, Source composition (`!over`) currently allocates a `work` image, fills or copies the backdrop into it, puts the picture, and copies the result back into the target. Since the result replaces that target rectangle anyway, I can work in place. With no backdrop, I fill the clipped rectangle with 0. If the backdrop is a different image or sits at a different offset, I copy it over with `copyLayerRect`. If it is the target at the same place, I skip the copy. Then I put the picture straight into the target at `cx, cy`. The Over path keeps its scratch image, because it still blends that image onto the target afterwards.

The one new risk is a backdrop that is the target itself at a shifted offset. The source and destination rectangles can then overlap inside one image, where before they never shared memory. I need to look at whether `copyLayerRect` reads and writes rows in an order that survives that overlap. If it does not, I need a guard for that case.

Tests should compare the fast paths against a reference built from `plainPixelArgb` plus premultiply and blend. They should cover every format under each of Store, Softpng and Blend, with alpha 0, 255 and values in between, including Softpng's transparent key, and with odd strides and clipped rectangles. For Source composition they need three backdrops: none, the target at the same place, and a separate image. The new `engine_image` fuzz target, which drives the engine's drawing from a mutated flash image, should exercise these paths further.